The source formatting is inconsistent. Declarations and definitions wrap at a narrow width even where a longer line is allowed. Trailing comments sit at arbitrary columns instead of one column per block. Continued expressions are indented unevenly. We want one uniform style across headers and sources, so that diffs stay small and reviews stay readable, with no change in behaviour.

The page-header declarations in this header break their parameter lists at a narrow column. PrintPageHeader spreads over three lines even though it fits in two at the wider limit the rest of the code seems to assume. The comments after kJournalPageLabel and kBookPageLabel are padded out to a far column rather than aligned just past the longer of the two lines. The matching source file, the setup-page header, FormCaption, the cash book and the dao Date and Value declarations all show the same kinds of drift. The cause is probably just hand formatting over time, not any logic problem.

I am reformatting mechanically, the way a formatter pass with a wider column limit would. I pack parameters up to the limit, align trailing comments within each consecutive block, and use one indent for operator continuations such as the + in PageHeaderLine. String literals must stay byte-for-byte the same. The trailing blanks in "    ページ " and the other page labels decide how the printouts read, so a tidy-up that trims them would change output. No signatures, defaults or expressions change. The existing tests that check header text, such as the ledger's first page reading "    ページ     1 ", should still pass unchanged. That is the check that matters here.